The drape tool already refuses an output that would overwrite an image it reads, but it does not protect the world file (.tfw/.pgw) beside that image. An output such as "-o im.tfw" destroys georeferencing the run depends on. Such runs should be refused as well.

Today the drape tool's note_input_files hands platform::note_input_file only the image path, either the one given with -image or the one beside each input. The TIF and PNG readers also open a world file next to the image, and WorldFile::read works out that name itself. Nothing registers that name, so an -o or derived output can land on it. My plan is to give SRimageFormat a pointer to its world-file rules (TIF_WORLD_FILE, PNG_WORLD_FILE, and nullptr for IMG). I will add sr_note_image_input to the header, which notes the image and then the world file its reader would open. Putting this next to the format table means each tool doesn't have to know which formats carry world files.

To get the name, I will pull the dot-finding logic out of WorldFile::read into a shared helper. A static WorldFile::file_name will then return the lower-case file if it exists, else the upper-case one, else "". That choice matches what read() opens. A missing world file, or an image name with no extension, adds nothing. The tests should refuse "-o im.tfw" with -image and "-o a.tfw" for the image beside the input, and a free output name should still run.